The WGSL shaders embedded in this source file repeat the same "is this UV inside the unit square" test again and again. The textured-quad fragment shader spells it out as four separate early returns. The glyph crossfade shader spells it out twice more, once per glyph, as four reassignments each. The fullscreen-triangle vertex shader builds its corners in an ad hoc way. This copy-paste makes the shaders hard to read and easy to get subtly wrong when one copy is edited. I want them tidied up so the bounds rule is written once per shader, with rendered output unchanged.

Today the textured-quad `fs_main` samples `t_texture` at `frag.tex_coords`, then runs four `if` checks (x below 0, x above 1, y below 0, y above 1), each returning transparent black. The glyph fade `fs_main` computes `from_uv` and `to_uv` from the pixel position and `fade.from_rect` / `fade.to_rect`. It samples each with `textureSampleLevel` into a `var`, then overwrites it with `clear` through the same four-way ladder. The logic is correct but written three times, so a typo in one bound would go unnoticed.

In each shader module I'll define a small `inside` function that returns true when both components lie in the closed range 0 to 1. That matches the old ladders exactly: they only cleared on strict `<` 0 or `>` 1, so a coordinate of exactly 0.0 or 1.0 still counts as inside. The first module and the fade module are separate WGSL strings, so each needs its own copy of the helper. In the quad shader I keep the `textureSample` call before the branch on purpose. Implicit-derivative sampling has to stay in uniform control flow, so moving it under the condition would be a validation problem. In the fade shader I can turn each texel into an immutable `let` built with `select(clear, sample, inside(uv))`. `select` evaluates both operands, but the sample was already taken unconditionally before, and `textureSampleLevel` with an explicit level has no uniformity requirement anyway. The final blend by `fade.progress` stays as it is.

One edge case does shift slightly. If a rect has zero width or height, the uv can become NaN. Every comparison in the old ladder was false for NaN, so the raw sample leaked through. With `inside`, the `>=` tests are false for NaN, so the texel becomes transparent. I think that is the better result and not something to preserve. Still, I should probably check whether callers can ever pass a degenerate rect.

For the crossfade vertex shader, the current code picks x = 3 only for index 1 and y = 3 only for index 2, giving the corners (-1,-1), (3,-1), (-1,3). I'll derive them from index bits instead: x from `(index << 1u) & 2u` and y from `index & 2u`, each scaled by 2 and shifted by -1. Working it through, index 0 gives (-1,-1), index 1 gives (3,-1) and index 2 gives (-1,3). That is the same triangle with the same winding, so culling and coverage don't change, and the draw call needs no change.

A test should render each pipeline and compare against the current output. It should cover a quad whose UVs run past 0 and 1, plus a crossfade at several progress values with overlapping and non-overlapping rects. It should also pin down that texels at exactly 0.0 and 1.0 stay visible. For the vertex shader, checking that indices 0, 1 and 2 produce the three corners above is enough, and shader validation should pass for all modules.